The canvas's picture now lives in a document that the editor owns. The canvas is only a view of it, and that view can be other than a plain offset by the border. The control-point marker, though, still reads and sets its place by taking the border off the widget position. So it will land on the wrong pixel as soon as the view changes.

The marker's place should be in picture pixels, read through the canvas's view, with its middle over the right pixel. The picture box should also be able to show a tool's preview over the picture. It should stop handing out a history of its own, since the picture's owner keeps that.

Today Marker is built with the canvas border as an integer and hands it to Control as left and top offsets. Its Left, Top and Move are therefore just the widget position minus a fixed border. That holds only while the surface's mapping is a pure translation by the border. SurfaceWidget is becoming a view of a PictureDocument with a view transform, and setView can change that transform. Its toWidget and toInterior should then follow the view rather than the border. A fixed offset baked into the marker would drift. I will give Marker the SurfaceWidget itself and map through it instead.

The marker is a square of some width, and what matters is which picture pixel its middle covers. So place() takes the widget position plus half the width, converts it with canvas_->toInterior, floors it, and subtracts half again. Move does the reverse through toWidget. I floor rather than truncate so that points left of or above the origin round consistently and do not collapse onto zero. Under the plain border view this should give the same numbers as before, which a test should check. A test should also set a shifted or scaled view and confirm that Move followed by Left and Top returns the same place, including negative coordinates. addMarker now passes canvas.box() instead of the border.

PictureBox also changes. keepHistory goes away because the history belongs to the PictureDocument the editor passes in; createControls already points pbHistory at it. SetPreview forwards an OverlayLines to the widget's Preview overlay layer, beside the guides. I should check that the remaining guide path goes through the same overlay code in the widget. The comment in Move about the surface size needs a look, since the box may now show a shared picture rather than one of its own.